When the start window's paper buttons cannot write the chosen paper type to the settings file (for example, when the setting folder is missing), the user gets no warning. The practice window then opens with whatever type the file already held. The user should be warned before that window opens, in the same wording and style as the existing warning about an unremembered paper.

Today this file builds only one message, PaperNotRemembered. It puts the settings file path, relative to the run directory, together with the Reason text for the failure kind, then adds a tail about the paper opening without being remembered. The paper-list handler prints its own stderr line and calls Dialog::MessageBox itself. A second caller, the start window's paper-type failure, needs the same path-and-reason prefix with a different tail, and the same print-then-warn behaviour. I'll move the prefix into a local helper and add PaperTypeNotStored with the tail "练习窗口将按这个文件中原有的试卷类型打开。". I'll also add ReportSettingsProblem, which writes "quorvane: <title>: <detail>" to stderr and shows a kOkWarning box with that title. The alternative is to copy the fprintf and MessageBox into the start window as well, but then the two callers could drift apart in wording or logging.

The stderr text changes to include the dialog title, so the paper-list test should look for "quorvane: 无法记住试卷: " instead of the old English phrase. The <cstdio> include moves here from the paper-list file. A start-window test should remove the setting folder and check three things: "无法保存试卷类型" is shown before the database error, its full text matches, and the folder is not recreated.